The PDF print test for the dual (side-by-side) viewer only checks the last page's footer and the statistics block. It cannot catch listing lines that are dropped or pages that are duplicated. The test should confirm that the whole comparison, both panels and the last numbered line, actually appears in the printed PDF.

Today the test renders the last page with pdftotext and checks two things: the right-aligned "Page N" marker is there, and "Number Of Line Matches" appears. A pagination bug could drop a block of lines, lose one panel's heading, or print an extra or missing page, and the test would still pass as long as the final page looks right. I want to extract the whole document with -layout and check it as one string. "Old File = " should appear exactly three times: once in each panel's heading and once in the statistics. The count of "Page " should equal the page count. The line just before the statistics should be present.

For that line I work out the number from fx.App.StatsFirstLine minus 3, which probably skips the blank and separator lines above the stats. That is an inference I still need to confirm against the layout code. The regex allows optional insert/delete markers between the number and "line 299", because the flag column varies. The \b anchor stops the match from hitting a longer number that merely ends in the same digits.